The configuration dialog still shows three blank sheets. The "Menu", "Paski narzędziowe" and "Znaczniki HTML" entries in the page list open an empty widget. Users cannot edit the menu, the toolbars or the HTML tag schemes from the dialog, even though the other pages (Widok, Czcionki, Integracja, and so on) work. Those three entries should open working editors. The menu and toolbar editors need to know the program's icons and action names. The tag scheme editor should work on the schemes the application actually uses. With this in place the dialog is complete.

The page table returned by konfigPages pairs each Polish title with a factory that takes a KonfigModel and returns a QWidget. Most entries already point at real page factories. Three of them, Menu, Paski narzędziowe and Znaczniki HTML, point at a shared emptyPage helper, and its comment says those pages are still to be built. So I need to replace those three factories and leave the titles and their positions in the table as they are. Keeping the positions matters because the dialog probably relies on the indices of KonfigPageCount.

Editor page classes already exist for all three: MenuEditorPage, ToolbarEditorPage and TagSchemePage. The menu and toolbar editors both want the same bundle of resources, namely the program directory, the menu icons and the action names. The model already reaches all of this through its KonfigHost, so I'll add one small helper that builds the EditorPageResources struct from model.host(). Both factories can then share it. Passing the whole model into the pages would couple the editors to the dialog model for no benefit, and the resource struct keeps them independent. The tag scheme page doesn't need the model at all. It takes the scheme folder from TagSchemesFolder(), so its factory ignores the parameter. The empty placeholder becomes dead, and I'll drop it.

I still need to check that EditorPageResources really has fields in the order directory, icons, names, because I'm building it with brace initialisation. I also need to check that the build lists the new page sources. A test should open every page in the table and confirm that none of them comes back as a bare QWidget. For the Menu and Toolbar pages it should check that the editor receives the host's program directory and action names. It should also check that the tag scheme page points at the standard schemes folder.